Scripted random draws in the test double carry only a value, so a test that wants a pick to land on k out of n has no way to check that the game really asked for a pick over n. If the code under test draws over a different range, or in a different order, the draw quietly gives some other number and the test fails far from the cause, or passes by accident. Tests should fail right at the mismatched draw, and lists of bare values should keep working.

Today ScriptedRandom::next() pops a float from a deque<float> and returns it, or falls back to a fixed value or a seeded generator once the list runs out. The tests each define their own drawFor(k, n), which turns k of n into the float (k + 0.5) / n. Nothing connects that n to the range the game actually asks for, because RandomSource::next() takes no range at all. So I am adding a range parameter, std::int16_t, to the interface. ClockSeededRandom accepts it and ignores it.

In the fake, each scripted entry becomes a small ScriptedDraw that holds a value and an optional range, where 0 means any range. Its float constructor is implicit, so existing lists of bare floats, including the fallback behaviour, read and behave the same. A shared pick(k, n) replaces the duplicated drawFor helpers and records n as the range. When a draw made by pick is asked for over another range, next throws std::logic_error with both numbers in the message. I could record mismatches and assert on them afterwards, but throwing makes the test fail at the exact draw, which is what I want. This needs <stdexcept> and <cstdint>.

Fallback and varied draws, and draws built from bare values, stay unchecked. Every caller of next has to pass its range now, and whatever scales the draw probably needs a look to confirm it passes the same n. The Letters and TitleAnimation tests switch to pick. The Letters tests also pin the behaviour down: each case must consume exactly its draws over the expected ranges.